Tests that check the stored form of an envelope still convert it to text and split it into lines before comparing. The byte-level stored-form path and this text path could differ, so the tests may not be checking what the client actually writes. Expectations should come straight from the envelope's bytes.

Today `SigningOutput` offers two routes to the stored form. One is `textLines`, which splits a QString on CR, LF or CR LF, with `storedForm(QStringList)` writing a BOM and then each line followed by CR LF. The other is the byte-based `storedForm` built on `StoredFormWriter`. The pack test, the fixture helper and the soft-token signing helper all build their expected bytes through the QString route, from `buildEnvelope()` or from `QString::fromUtf8` of the signed XML. So they check a path the client probably does not use. I am dropping `textLines` and the list overload rather than keeping both. Two normalisers can drift apart, and the byte version is the one that matters.

The call sites change to `storedForm(doc->envelopeBytes())` and `storedForm(signedXml)`. `envelopeBytes()` probably needs a look to confirm it returns UTF-8 equal to what `buildEnvelope()` gave. The unit test keeps its cases, including the mixed `"\r\r\n\n\r"` one. It should also pin down that feeding `StoredFormWriter` one byte at a time gives the same result, so a CR LF split across two writes counts as a single line end.